When the generator-limit settling loop returns to a bus-control mode pattern it has already tried, it stops and reports the case as settled. That can accept a cycling, unconverged state as a solution. A repeated pattern should count as a failed pass and go through the normal fallback instead.

In SettleGeneratorLimits, after a pass I build a string of every bus's control mode and look for it in visited. Right now, if the pass is settled and that pattern has been seen before, I break out of the loop. The problem is that the loop then exits with settled still true. Anything downstream that reads settled probably trusts a state that only looped back on itself. A mode pattern that comes round again is a cycle, not convergence, so it should not end as a success.

Instead of breaking, I set settled to false and let the code after it handle the pass as it handles any other failed pass. I'm avoiding a separate early exit or error code so there is only one failure path. I still need to check that the fallback for an unsettled pass can't return to the same pattern and spin forever, and that visited keeps growing so the check still catches repeats. A test should build a network whose modes alternate between two patterns and assert that the solver does not report it as settled.